The uninstall and install runs each repeat the same step-status and failure bookkeeping: appending the step line, setting the pending result word, refreshing the log, and recording failures. Some steps do it inline. The log should be kept in one place so every step reports consistently.

In UninstallRun, BeginStep appends the previous step's StepStatus, a line break and the new text to status_.StatusLog. It then sets StepStatus to "完了" and calls ShowLog, which pushes StatusLog into "lblMessage" on context_.status and pumps messages. AddFailure adds to FailureReport, bumps FailureCount and marks the step "一部失敗". InstallRun has its own copy of AddFailure. RemoveInstallFolder repeats BeginStep's body inline, and the install steps do the same with their own text and starting words. Every copy is a place for the log format to drift.

I'll have BeginStep and ShowLog hand off to context_.status. I'll drop the per-run AddFailure so failures go through the status record, and route RemoveInstallFolder through BeginStep instead of its inline copy. On the install side I'll fold the repeated opening into a BeginStep that takes the word, plus a MarkDone helper. The uninstall callers of AddFailure probably need to move to the shared record, and that still needs a look. A test should check that the uninstall log still puts the previous step's result and a line break before each new step line, and that one failure sets "一部失敗" and counts once.